When a delta updates a row, the row is matched by its key plus the original values of the changed columns. If the row already holds exactly the values the change writes, for example because the sender stored them another way first, the update fails today as though someone else had changed it. That row should take the change and count as applied. A genuine conflicting edit by another user must still fail.

Today ApplyDelta builds the update key from the key fields and then appends each changed column paired with its old value from change.oldValues. It then calls writer->update. If another writer has changed those columns, the update hits no rows, which is reported as a failure. That is right when someone else's data would be overwritten. It is wrong when the row already holds the new values, because the sender itself got there first by another path. The retry I'm adding only runs when rows is 0 and the key has more entries than keyFields, meaning old values were actually checked. It cuts the key back to the key fields and matches on the new values instead. This way a row that already matches the target is accepted, while a different foreign value still fails.

I prefer this to dropping the old-value check, because that would overwrite other users' edits. When no columns change, values is empty and the path already yields 1. The header comment needs to say that the row is accepted when it already holds what the change writes. Tests should cover three cases. A row already at the new values counts as applied. A row changed to something else still returns -1. A row that has been deleted still fails.